The window model in the shell layer comes with no buttons bound. Every caller that builds the main window, including program start-up and the tests, has to remember to wire the buttons itself. Wanted: one ready-made form whose buttons are already bound to their jobs, so that start-up and the tests build exactly what the program shows. The form model and its data module should also sit apart from the job code.

Right now startProgram builds a shell::TForm1 straight from shell/form1.h. Then it sets ExeName and Args and calls FormCreate. The binding of buttons to operations is done by WireButtons, which is declared in the jobs header, and TForm1 knows nothing about it. I want the bare model, with form1 and dm_mst, to live under form/ with no link to the jobs. Then I add a small subclass in shell/jobs.h, AppForm, that calls WireButtons(*this) in its constructor.

Start-up then builds an AppForm and has its buttons bound from the first moment, before FormCreate. I don't make TForm1 wire itself, because that would pull job code into the model layer. I don't add a wiring call at each call site either, because those are easy to forget. jobs.h now has to include form/form1.h instead of forward-declaring TForm1. The tests that build a window switch to AppForm. A test should check that a freshly built AppForm runs a button's job on UserClick.